The decay-data programs open the index, radiation and beta files one by one. Nothing checks that they belong to the same build. A mixed set, such as an old beta file next to a new index, gets read without any warning. The programs should refuse such a set at start-up, and the INI file's build stamp should be part of that check.

Right now fileini reads an INI line for a data-file key and returns an IniEntry: a resolved path plus a record length, or an error. That fits file entries. The build stamp is only a piece of text, and its length field is 0, so sending it through fileini would probably trip the record-length checks. What I want is a plain lookup. It locates the INI file the same way fileini does, opens it in binary mode, strips a UTF-8 byte-order mark from the first line, and splits each line with splitIniLine. It compares the first field, trimmed and upper-cased, against the quoted key. It returns the second field with its first and last characters dropped.

There are a few edge cases. If the INI file is missing or unreadable, or has no line for the key, the result is nullopt, because older INI files may not carry the stamp. A matching line whose second field is missing or shorter than two characters gives an empty string instead. Lines for other keys are skipped. A test should cover a BOM file, a key in a different case, a missing key, and a short field.